On a small screen the ShdxgForm window opens at a fixed 1180×660 and has no scrolling, so its right-hand boxes and buttons get cut off. The delivery entry page already scrolls instead of clipping. The dialog should behave the same way, and it should never open larger than the screen it appears on has room for.

DeliveryEntryPage builds its own scrolling setup inline. It creates a frameless, widget-resizable QScrollArea named p2scroll with a body widget named p2body, wraps it in a zero-margin outer QVBoxLayout on the page, and hangs the real layout on the body. ShdxgForm needs exactly the same structure. Copying those lines a second time would leave two copies to keep in step, so I'm moving them into FormWidgets as scrollingBody(owner, name). It returns the body and names the scroll area name plus "scroll", which keeps p2body unchanged but turns p2scroll into p2bodyscroll for anything that looks them up by name. The page then just passes this and "p2body", and its QScrollArea include goes away.

For the dialog I'm adding resizeWithinScreen as well. It bounds the wanted size by the screen's available geometry, minus a margin for the frame and title. If there is no screen at all, it falls back to a plain resize. A test should check that the object names stay the same, that the page layout still lives under p2body, and that the dialog's size never exceeds the available geometry.